Today the central list of compiled-in MIDI backends is kept by hand. It includes each backend's header under its own #ifdef and wraps each differently named factory in a lambda. I want each backend to offer the same factory signature in its own namespace, so the build can list them and adding a backend no longer means editing the driver.

At present the config struct and the factory pointer type sit in the driver's header, next to compiledBackends(). That function builds its vector from #ifdef TONVEL_WITH_* blocks, and each block adapts a different entry point. ALSA and JACK take nothing (makeAlsaBackend, makeJackBackend, in plain tonvel). The synth takes the "synth" section map. Because the names and signatures differ, every backend needs a lambda and its own include in that one file. My plan is for every backend folder to export tonvel::<folder>::makeBackend(const BackendConfig&), matching BackendFactory exactly. The build can then generate the include file and the list of factory names.

For that to work, a backend header must be able to name BackendConfig and BackendFactory without including the driver. So I am moving both into the base backend header, next to MidiBackend. I forward-declare MidiBackend above the alias and add the <map> include there. The driver header drops both definitions and its own <map> include.

ALSA and JACK move into their own namespaces and ignore the config. The synth gains a wrapper that forwards config.synth. The ALSA header defaults the config argument to {} so tests can still call alsa::makeBackend() with no argument. The JACK header probably needs the same default, and I still need to check it. The tests switch to the namespaced names, including alsa::encodeMidiMessage. They should still show that ALSA returns nullptr when there is no sequencer, and that the list order (synth first) holds once the build generates the list.